The thread platform source does not follow the layout the rest of the project is moving to. Every function definition puts its opening brace on its own line, while the agreed style keeps it on the line with the signature. The system headers (pthread, sys/resource, sys/syscall, unistd) are listed after the C++ standard headers, which is the reverse of the include order used elsewhere. The file should match the common style so that an automatic formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file defines start_thread, set_thread_priority, sleep_seconds and sleep_milliseconds, plus the helpers in the anonymous namespace: thread_entry, measure_entry and stack_overhead. Each definition opens its body with a brace on a separate line. The includes run from the project header to the standard headers cerrno through new, and then to pthread.h, sys/resource.h, sys/syscall.h and unistd.h. Other sources are being brought to a single formatter configuration, with attached braces and angle-bracket headers sorted before the C++ ones. This file still uses the older layout, so a formatter pass would rewrite it anyway.

I could hand-edit only the lines that bother me. It is better to apply exactly what the formatter produces. Then the file stays stable under the tool, and the same rules apply as in the other sources: the state, files and shim sources, plus the long declarations that are joined or rewrapped at the wider column limit. The includes stay in one block after the project header, now with the system headers first. Every header stays in the list, so nothing drops out. The lambda passed to pthread_once already has its brace on the same line and stays as it is. Comments stay word for word, including the ones about nice values and stack-end measurement.

The risk is a reorder that changes meaning. That would happen only if one header depended on a macro defined by another. For these system and standard headers that is probably not an issue, but the file still needs a clean compile to confirm it. Function bodies, the nice_of_level table and the nanosleep retry loop on EINTR are not touched.

No new test is needed for this file. The existing thread, priority and sleep tests should still pass as they do. The useful check is that running the formatter again over the file produces no change, ideally as a format-check step so the style does not drift back.